When a library run meets a disc or image on read-only media, the report is unreliable. It should refuse only when the run actually applies changes, and give the code "read-only". A disc whose leftover journal cannot be dealt with on read-only media should get its own code, "journal", not a generic "refused".

Right now describeFault spots read-only media only when an I/O-style fault carries a hint equal to editing::kCopyReadOnlyDisc or kCopyReadOnlyImage. It then marks the line refused, sets the code "read-only" and appends the hint to the message. That ties the read-only case to the fault path. The new fixture expects a read-only view of the busy disc to come out as "would-change" on a dry run and as refused with "read-only" only when applying. So I want this to be a plain refusal whose message is one of those constants, decided when placing the copy, and I will map it in refusalCode next to "reorder" and "link". I also add txn::kJournalOnReadOnly mapped to "journal".

I drop the hint branch and the scan.h and io_error.h includes. The constants should come from editing/disc_place.h, but I still need to confirm that header declares them and that the refusal is thrown with exactly those messages. The message no longer has the hint appended, so the refusal text has to stand on its own. The tests should pin down that the busy disc reports "busy", that its read-only view is "would-change" on a dry run and refused with "read-only" when applied, and that the disc with an interrupted journal is refused on a dry run and changed when applied.